A loaded database can hold a very large number of trojan records, each with its own signatures, and memory use grows with them. Every signature pays for bookkeeping that only matters while a sample file is attached to it: the file buffer, its length and the list of unique window offsets. Almost no signature in a loaded database ever has a file attached. The per-signature footprint for the detached case should shrink. Behaviour must stay the same: attaching, detaching, copying, the attached length and the unique count.

Today each signature carries a unique_ptr to the file content, an int length, the unique count and a std::vector of unique offsets. The vector alone is several words. For a signature without an attached file, all of these except the unique count sit empty. Only m_uniqueCount has to survive detaching, because DetachFile clears the buffer, length and offsets but not the count.

I want to gather the buffer, its length and the offset list into one Attachment struct held through a single unique_ptr. The empty case then costs one pointer. m_uniqueCount stays a direct member. IsFileAttached tests the pointer, and GetAttachedLength returns 0 when there is no attachment. AttachFile builds the attachment only after the read succeeds, so a failed open or allocation leaves it null as before. The shrunk-file case still records the number of bytes actually read. DetachFile becomes a plain reset. EnumSignatures zeroes the count first and returns early without an attachment, otherwise it fills the attachment's own vector. Copy assignment needs a deep copy helper, CopyOf, which returns null when the buffer cannot be allocated. That matches the old fallback, which left the target unattached with length 0. A zero-length file still gets a 1-byte allocation.

Tests should check that IsFileAttached and GetAttachedLength read 0 after detaching while GetUniqueCount keeps its value. A copy of an attached signature must own a separate buffer with equal length and offsets. Assigning from an unattached signature must clear the target's attachment.